UTF-16/UTF-8 conversion is implemented separately in several places: the offline event metadata helpers, the offline ANSI conversion, the fake system, the PE resource text code and the registry name code. Each copy is slightly different. They should all share one conversion routine, so that surrogates and malformed input are handled the same way everywhere and the logic lives in one place.

In this file, Utf8FromWide calls the buffer-style Utf16ToUtf8 from the platform code-page header twice. The first call passes -1 as the length and gets the size including the terminator; the second call fills a buffer, and then the converted NUL is popped off. WideFromUtf8 does the same two-call dance with Utf8ToUtf16. This duplicates what the PE and regf code each hand-roll. Those hand-rolled copies treat lone surrogates the same way, turning them into the replacement character when converting UTF-16 to UTF-8. I'd rather every caller go through string-returning text::Utf16ToUtf8 and text::Utf8ToUtf16 in formats/utf16.h.

Edge cases: Utf8FromWide has to keep tolerating a null pointer, so I check for null and return an empty string. Otherwise I pass the null-terminated char16_t pointer straight through, which assumes the helper accepts that form. I should confirm that. An empty input should still give an empty result.

Other callers also need to change. The fake system keeps its Win32-style entry points but should call renamed buffer functions, WideCharToUtf8 and Utf8ToWideChar. The regf copies go away.

Tests should cover:
- surrogate pairs
- unpaired surrogates, which should become the replacement character
- invalid UTF-8
- null and empty inputs